The limit of two sensors per calibration run is written down twice: once in the run class and again, privately, in the run-file reader. If one copy changes, the reader and the run disagree about what is valid. The run also keeps a separate sensor count for its mirror that repeats what its device list already says. There should be one shared limit and no duplicated state.

Today `TarRun` declares `kMaxSensors = 2`. It uses it for the `levels` array in `addPortion`, for the bound check in `loadRows`, and the fuzz harness checks parsed runs against it. The file parser keeps its own `constexpr int kMaxSensors = 2` in an anonymous scope to size `kMaxFields`. Two definitions of the same fact can drift. The parser is the lower layer, and `TarRun` already depends on it through `tarfile::Row`. So I'll move the constant into the `tarfile` namespace header and have `TarRun`, its source file and the fuzzer refer to that one. Keeping it in `TarRun` and including the class header from the parser would point the dependency the wrong way. `kMaxFields` and its comment stay in the parser, now built on the shared constant.

`mirrorSensors` is set from `sensors` in `adoptMirror` and exposed through `mirrorSensorCount()`. The run takes its mirror with one device id per sensor column, so `mirrorIds` already carries that count. I'll drop the field and the getter and fold that rule into the `mirrorDevices()` comment. Any remaining caller of `mirrorSensorCount()` still needs a look and should probably use the device list's size instead. A test should pin down that `loadRows` refuses a sensor count above the shared limit, and that the fuzzer's check on parsed runs still holds against it.